Tuning records hold their values in three generic fields: first, second and third. What each one means depends on which of the four files the record came from. Anyone who reads the loaders, the code that applies records, or the tests has to remember that "first" is the particle count in p-num, the minimum size in p-size, and the switch value in p-negative and p-kszak. Each value should be readable under its real name, and records should be comparable as whole values. Then the tests can state the expected contents plainly, without listing fields one by one.

Today TuningRecord has a float time and three ints: first, second and third. convertRecord fills them per TuningKind, and applyRecord reads them back the same way. So the meaning of each field lives only in the comments and in the switch statements. The word-conversion test gets around this with a lambda that turns each record into a std::tuple of time, first, second and third. Its expectations are then written as bare number tuples such as {7, -2, 4, INT_MAX}, and you cannot tell what those numbers mean without the loader beside you. The truncation test builds std::tie pairs for the same reason.

I plan to give the struct one named field per meaning: count, minSize, maxSize, layers and switchValue. Each loader writes only the fields for its file, and the rest keep their default of 0. I will also add a defaulted operator== so that whole records compare directly. I considered a variant or a separate struct for each kind, but the lists share one record type and the loaders already switch on kind, so flat named fields change the least. The unused fields stay zero, which is why equality still means something.

In this test I will replace the tuple lambda with a copy of the first list.count records into a std::vector<TuningRecord>. The expectations become designated initializers, so each value sits next to its name. The cases to pin down stay the same: INT_MAX and INT_MIN saturation in p-num, the p-size records that span several lines, and the kszak comment that shifts the words after it. The truncation test will compare records directly. Nothing else should still be using first, second or third, but that needs a check.